The countdown window that appears before a shutdown or reboot always looks like the user's own: it shows the action, the seconds and the cancel picture, with nothing that says who scheduled it. A countdown started for the whole machine looks exactly like one the user set. The window should be able to show a short line between the seconds and the cancel picture saying whose countdown it is. When no such line is given, nothing should appear. A machine-wide countdown should also be able to drive the same window as the user's own countdown does. This applies to both the Win32 and the Qt faces.

Today the Win32 countdown window has a child for the action text, one for the seconds, the owner-drawn cancel picture and an optional Postpone static. layOut places the cancel picture near the bottom and lets the seconds label fill everything from below the action down to cancelTop minus the gap. The window holds a CountdownPresenter pointer and calls tick, cancel, postpone and closed on it. That binding is the first obstacle. A machine countdown presenter needs to own the same window, but the window and the factory signature name the one concrete presenter class.

So I want the window to depend on the calls it makes, not on the concrete presenter. In the view header I add an abstract CountdownControls with tick, cancel, postpone and closed, and I make CountdownPresenter derive from it. Its destructor then becomes an override. The factory type becomes a shared CountdownViewFactory over CountdownControls&, and CountdownPresenter::ViewFactory becomes an alias for it, so existing callers keep compiling. I could template the window on the presenter type, or give the machine presenter its own window. Either would duplicate the Win32 and Qt windows for no gain. The window only ever calls those four methods.

For the note itself I add showNote to CountdownView, with the rule that empty text hides it. This matches showPostpone's convention. On Win32 it becomes a centred STATIC child with SS_CENTERIMAGE and the default GUI font, created hidden. showNote records whether text is present, sets the text, shows it with SW_SHOWNA so it takes no activation, re-lays out and invalidates. In layOut the note gets a scaled height of 18 only when shown, otherwise zero. It sits a gap above cancelTop, and the seconds label's bottom stops at the note's top instead of at cancelTop minus the gap.

I still move the note when it is hidden, so its rectangle stays consistent. With m_noteShown false the seconds layout is exactly what it was before. The seconds label shrinks only by the note's height when the note shows, and there is no extra gap between the seconds and the note. Postpone placement does not change. The Qt window is simpler: a hidden QLabel with an object name, added to the vertical layout after the seconds and before the foot row. There showNote sets the text and the visibility from whether the text is non-empty.

Everything that implements or builds a countdown view has to follow the new signatures. That covers both makeCountdownWindow functions, the main view's makeCountdown, the fake view and fake factory in the presenter tests, and the Win32 window test fixture. The fake view gets a note string so presenter tests can check it. A machine countdown presenter is expected to exist and call showNote; I need to look over how it is wired in.

The Win32 test should drive a MachineCountdownPresenter through the real makeCountdownWindow and find the window by title. It should find a visible child reading "Scheduled for this PC" and check three things: the note's top is at or below the seconds label's bottom, its bottom is at or above the cancel picture's top, and its height is non-zero. Ending the machine countdown should then destroy the window within the pump timeout. This runs for both kinds through the parametrised suite.